When a song's platform sequence already lacks some events, for example a note the track could not hold, and another sequence object, the live sequencer or a pattern grid reads that sequence into its own tree, re-exports it and saves, the save succeeds with noErr and quietly writes an incomplete file, such as 14 of 15 notes. Every export of such a tree, into any sequence and however many times, should refuse the save and name the missing events. The tree that still holds the event must save normally once it is mended, and so must a fresh tree.

Today an export of the whole song begins with forgetLeftOutEvents(), which clears the platform sequence's record of left-out events. That clear is correct when the tree holds every event, because the export writes them all again and records anew any it cannot. It is wrong when the tree came from a sequence that was already incomplete. The reader's tree never held the missing note. The export clears the record, writes what the tree has, records nothing, and the save goes ahead with noErr. The file on disk is short one note, and nothing says so.

The cause is that the knowledge "this sequence lacks these events" lives only in the sequence, and the export throws it away. So I want the tree to carry it. When the platform sequence is read into a tree, right after the tree is emptied, I copy the sequence's left-out count and names into the tree, as lackedEvents and lackedEventNames, using a new noteLackedEventsInTree(). forgetLeftOutEvents then takes the source tree. It still clears the sequence, but afterwards it re-adds each event the source tree lacks, using the stored name where there is one and an empty one otherwise. In that way the record travels with the tree through any number of exports, into any sequence object.

I could instead stop clearing the record on export. But then a song that is mended, with the note's channel fixed and the song re-exported, would keep refusing to save forever. The record belongs to the tree that was read incomplete. The tree that actually holds the note is a different case: its export writes the note again and records the failure itself, so once that note is mended its save must succeed. A brand-new tree put into the same object, through setSequenceNodeField, carries no lacked events, so its export must not inherit the old reader's record either. Keeping the record on the tree handles both cases naturally, where a flag on the object would not.

Edge cases: with no platform sequence both helpers simply return. If the stored names are fewer than the count, the missing ones are added as empty. A tree read twice, with an export in between, must keep the record, because each read copies it back from a sequence that the previous export refilled. Repeated saves of the same grid must also keep refusing. Every read path, meaning musicSequenceToSequenceNode, the sequencer's loadSequence and the grid's musicTrackToPatterns, probably needs to call noteLackedEventsInTree, and every whole-song export needs to pass its tree. I still need to check each of those call sites.

The test loads a song of 15 notes, sets one note to channel 16 so the track cannot hold it, and exports. It then runs four readers over that sequence: another plain sequence object exporting twice, a 16 object reading twice, the live sequencer, and a grid saving twice. For each one it checks that the save status is kMusicSequenceErr_EventsLeftOut, that the transcript names "Note (Position 0.0, Status 144, Kanal 16)", and that the old output bytes are untouched.

Next, the test checks that the original song still refuses to save, then that it saves with noErr once the note's channel is set back to 0. After the mend, each reader reads again and saves with noErr, and mido, when it is present, reports 15 note-ons. Last, a new tree with one note, put into the object that earlier read the incomplete sequence, must save with noErr.